Totalling receipts by value band over a long period is slow. The PARAGONY records for the chosen days are always read through the date-and-amount index, even when the period covers a large share of the table. At that point reading the whole file in its stored order would cost less than jumping through the index. Long periods should read the same records, with deleted ones still left out, and should still give the caller its pauses. Short periods should behave as they do now. The key comparison that range reads run on every record should also be cheaper.

Today `pasma_dni` hands every request to `rekordy_zakresu` on the PARAGONY tag with the DATA and KWOTA keys. It passes no record limit and forwards `przerwa`. That suits a few days. For a month or a year, though, the tag order visits records scattered through the file, and each step costs far more than the next record in file order. Records are probably appended day by day, so a day's receipts lie together in the file. Reading straight through and keeping only the records whose date falls in the period should be much cheaper once the period is a large part of the table.

I need a cheap test of "large", and it must not touch more than a couple of records. The tag's key begins with the date, so its first and last keys give the table's first and last days. I clip the requested period to that span. I then check whether four times the overlapping day count reaches the span's day count, which means a quarter or more. If anything fails to parse, the table is empty, or the overlap is empty, the test answers no and I keep the indexed path. That leaves short periods exactly as they are. A `PorzadekPrzed` keeps the caller's order intact around the probe.

The sequential pass has its own subtleties. `przerwa` runs with no lock held, and other code may move the table in the meantime. So every `kPartiaPliku` records I save `recno()`, call the pause, set the natural order again and `go` back to the saved record before reading on. I call the pause once before starting as well. Deleted records must be skipped by checking the first byte against `xbase::dbf::kDeleted`. The indexed path probably excludes them already, so both paths should yield the same set. I only re-evaluate `w_zakresie` when the DATA bytes differ from the previous record's. That is still correct if days are interleaved, because a change of date always triggers a fresh comparison; it is only faster when they are not.

What changes for callers is the order of records: they no longer arrive by date and band. `WART_PARAGONAMI` gathers band totals in the order bands come within a day. Its comment says the days get put in order afterwards, and I still need to check that this sorting really happens and that nothing assumes bands arrive sorted. The header comment for `pasma_dni` should also state the quarter threshold and the file-order reading.

Separately, `porownaj` currently uses `memcmp` per key field. I replace it with a loop that compares eight bytes at a time through `memcpy` into `uint64_t`, stopping at the first unequal word. A byte loop then finds the first differing byte and returns -1 or 1 by unsigned comparison. This keeps the sign `memcmp` would give, including for bytes above 127. Callers probably look only at the sign, but I should confirm none use the magnitude. The fields are short, so the simple word loop is enough.

A test should pin down several things. Periods just at and just under a quarter of the span should take the expected path. Both paths should return the same multiset of records, with deleted records excluded. A pause that moves the table between stretches should not lose or repeat records. `porownaj` should agree in sign with `memcmp` for fields shorter than eight bytes, exactly eight, and longer. It should also agree when the mismatch lies past the first word, when bytes are high, and when the pattern is shorter than the keys.